The add-cutout command takes any number for --size, --size2 and the --row distances and hands the record straight to the project. Nothing checks those values against the ranges the cutout dialog enforces, so a size or distance the dialog would refuse can end up stored and saved. Huge, infinite or not-a-number texts are probably treated as bad usage instead. The command should refuse such values the way the dialog does: print the dialog's message, exit with status 1, and leave the project unchanged. Text that is not a number at all should stay a usage error.

Today runAddCutout reads --size, --size2 and both halves of each --row through parseNumber. That only tells a number from a typo. Probably it also turns "1e999", "inf" or "nan" into a usage error. Once the fields are filled, the command goes straight to addCutout with recordFromCutoutFields(f). Only an out-of-memory result is checked there. So a negative or oversized size, or a distance outside what the dialog allows, goes into the record and may be saved. That does not match the dialog, which refuses it and stays open.

I want two kinds of bad input kept apart. Text that is not a number is a usage error. A real number the field cannot use is a refusal from the field, with its own message and exit status 1. So I switch these reads to parseValue. It accepts any number text, including huge, infinite and NaN ones, and still falls back to parseNumber for anything else. Then, after the fields are complete and before addCutout, I call cutoutFieldsRefusal(f). If it returns a message, I throw Failure with the message converted by utf8. Nothing is added and saveIfRequested is never reached. That check holds the ranges in one place shared with the dialog, which is better than repeating the limits in the command. Non-finite values reach it too, so it has to refuse them.

The add-construction command needs the same treatment through its own refusal function. The "new", "measure" and layout commands get matching handling elsewhere. Tests should cover these cases: "abc" for --size is still a usage error; "1e999", "nan" and an out-of-range size give exit status 1 with the field's message; a bad row distance on either half is caught; and the saved project is unchanged after any refusal.